Today the only way to route a request body somewhere other than BodyText is OnCreatePostStream, which sees only the context, not the request it is serving. A handler cannot pick a destination from the method, path, query, content type or credentials, for example to stream one upload to a file while keeping small form posts in memory. We want a body stream event, OnCreateBodyStream, that gets the full head before any body byte is stored. Whatever stream it supplies should receive the body as it arrives, in threaded and parked modes alike. Form parameters must still merge into ParamList, and the old event must keep working.

The existing hook, OnCreatePostStream, takes a context and a stream slot and nothing else, so a server that wants to treat uploads differently by path or by user has nothing to decide with. The new event will take the context, the TKvHTTPRequestInfo and the stream slot. It must fire once the head is parsed and before any body byte is stored. At that point Method, DocumentPath, QueryText, ContentType and the Basic credential user are all filled in, and BodyText is still empty. Firing after the body is read would defeat the purpose, because a large upload would already sit in memory.

I am keeping the old event, but it becomes a fallback. It runs only when the new event leaves the stream empty. If both ran, the second would overwrite or leak the first one's stream, and existing servers that set only OnCreatePostStream would change behaviour. Whatever stream is chosen is what the handler sees through BodyStream(). A chunked body has to arrive there decoded, so "3 abc / 2 de" must become "abcde" and not the raw framing. The cycle runs in two ways: on a thread, or parked and resumed as bytes come in. The parked path assembles the body incrementally in a separate place, so I need to check that both paths consult the event at the same moment and write through the same stream.

Form handling is the edge I worry about. An application/x-www-form-urlencoded body left without a custom stream must still have its fields merged with the query's, so ParamList reads a=2 before q=1, as it does now. When a custom stream takes the body, the form's fields are the application's business. A streamed upload can also fail to write, for instance when the disk fills. I am adding 507 Insufficient Storage to the status table so the library has a proper reply for that case; where that reply gets sent still needs a look.

The test runs two keep-alive requests on one connection, once with the cycle on a thread and once parked. The first is a chunked POST to /stream with Basic credentials, for which the event supplies a MemoryStream. The second is a form POST to /form, for which it supplies none. The test records what the event saw, expects the old event to fire exactly once, and checks each handler's streamed bytes and ParamList text.